In one-pass clip mode, a picture renamed .mp4, a sound-only file or an empty file is not turned away as the normal chain turns it away. A picture can come out as a one-frame "video". Each of these inputs should fail as "不是视频文件" in both modes, and nothing should be written.

Today ClipJob::runOnePass asks the tool for a description of the source and reads the media info from it. It then goes straight to the duration, frame size and the run, without ever checking that there is a video stream. So a still image, an audio-only file or an empty file still reaches the run. In the image case this yields a one-frame output instead of the failure the chain gives. I will parse the same description with readToolDescription and fail the row with mediaStatus::NotVideo before any work starts. The Chinese message will say whether the file is unreadable, is a picture or has no video. Reusing the description avoids a second probe.

There is one edge case. A file the tool could not open only counts as NotVideo when it is reported unreadable, and only outside a dry run. A file that fails to open for another reason, such as permissions, should go on to the run, so its own error text explains the cause. The test has to run both modes with the picture, sound and empty inputs. It should check exit code 1, three lines each starting with "不是视频文件\t-\t", and an empty output folder.